The link tests run on a sped-up real clock, so the scripted unit replies are fired by real timers. On a loaded machine those replies can land too early or too late relative to the link's silence limits, and the tests become flaky. Tests need a clock whose time moves only while the link waits, so the order of events is the same on every run.

Today the Clock interface offers now, elapsedNs, waitFor and realMs, and the only concrete clocks are ScaledClock and FastClock, which run on real time scaled up. MemoryLine::deliver schedules late bytes with QTimer::singleShot using clock_.realMs(afterMs), and tests like DialCancelEndsTheWaitEarly and StopGivesUpSilently start raw QTimers with real millisecond delays. When the machine is busy, a reply scheduled for 20 ms can slip past a scaled 5-second silence limit. Tests tune speeds per fixture (200, 100, 20) to dodge this, which is fragile. To fix it, the scheduling of future work has to go through the clock itself. I will add a virtual callAfter to Clock that defaults to a PreciseTimer single shot over realMs, optionally tied to a context object. Then a clock with purely virtual time can keep its own queue.

The new clock keeps nanoseconds and a list of pending calls. Each waitFor processes Qt events, runs every call that is due, checks the until predicate, and otherwise jumps time to the earliest pending call or to the wait's end. Calls are run earliest first, and a call may schedule more. A call bound to a context must be skipped once that context is gone, so I record a QPointer and a flag saying a context was given, because a null pointer alone cannot tell "never had one" from "deleted". Negative delays clamp to zero. realMs returns 0 because no real time passes. MemoryLine and the tests switch to callAfter. The fixtures lose their speed arguments. Tests should pin the per-byte silence limit, the sixty-second modem timeout and an early cancel at exact virtual times.